The spectrum analyser accepts only one stereo sample per call. The input stage therefore calls it once per frame inside its filter loop. Audio is processed in chunks, so the analyser should take a whole chunk of samples at once. This keeps the per-sample hot loop lean, and it must still analyse every time 2048 samples have been collected.

Right now `Spectrum::push(double, double)` writes one sample into `bufferLeft_`/`bufferRight_` at `fill_`. When `fill_` reaches `kSize` it calls `analyse()` and resets to zero. `Kernel::runInputStage` calls it for every frame inside the loop that runs the gain smoothing, shelves and width. That adds a call and extra state traffic to every step of the recursion. I am reworking that loop to keep its states in locals, and I want the capture out of it. The loop can then hand over the finished `buffers.left`/`buffers.right` in one call afterwards.

I'll add `push(const double*, const double*, uint32_t n)`, which copies in runs of `min(n, kSize - fill_)` with `std::copy_n`. It analyses and resets each time the buffer fills, so a chunk that straddles one or more 2048 boundaries works. It also handles `n == 0`. The single-sample overload stays and forwards with a count of 1, so existing callers behave the same. A test should check that feeding a sequence in arbitrary chunk sizes gives the same band levels and analysis timing as pushing it sample by sample, including chunks that cross the boundary.